The display benchmarks give misleading CPU numbers and are fragile at exit. Each benchmark program builds its Qt world lazily as a function-local static. That world is then torn down with the program's other statics after main returns, and a QApplication destroyed at that point crashes inside Qt. The CPU figures for the accepted-line, repaint and compass-frame benchmarks also count only the calling thread. Qt may hand image work to worker threads, so that work goes uncounted. I want these benchmarks to exit cleanly and to report CPU time that includes all the work Qt does for them.

Today the display benchmark defines its own argc/argv globals and a TheWorld() that holds a static bench::World. The PTY latency benchmark does much the same with a static inside BM_LineToLabel. Both end in BENCHMARK_MAIN(), so the World, and with it the QApplication, is a static that is destroyed during exit. That is the crash. BM_CompassFrame calls TheWorld() only to force the application into existence before building a Compass widget. Another trap is that the world is constructed with a fake argv of the program name only, so real command-line arguments never reach it.

The fix I want is a shared main in the benchmark header. It builds the World on its own stack from the real argc/argv, publishes a pointer to it, then runs the usual benchmark::Initialize, unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown, and clears the pointer before returning 0 (the early return of 1 on unrecognized arguments leaves it set). TheWorld() becomes a lookup of that pointer. That way the world outlives every benchmark but dies before static destruction. Each program's main just forwards to bench::Main, and the local globals go away. BM_CompassFrame no longer needs to touch TheWorld(), because the application already exists by the time any benchmark runs. Keeping a static but destroying it explicitly is another option, but that is messier than tying the world's lifetime to main's scope. One edge: if the benchmark library rejects unrecognized arguments, World has already been constructed from them, which should be harmless.

For timing, I add MeasureProcessCPUTime() to the three display benchmarks and note in the header comment that their CPU times are the whole process's. Wall time is unaffected. To check the change, I want each benchmark binary to exit with status 0 after a full run and a filtered run, and the reported CPU time to be at least the single-thread figure.